The path checks that decide whether two paths name one entry of one folder, or lead to one file, live as file-local helpers inside the Quallex result-set checks. No other code can reach them and no test covers them. They should be shared path utilities that other code can call, with a test that pins their behaviour across dot-dot, symlinked folders, hard links, soft links and missing entries.

Right now SameEntry and SameFile are file-local helpers in the Quallex results code. SameEntry compares the last parts of the two paths and then stats each folder part with "." appended, comparing device and inode through u_SameFile. So it holds even when the entry does not exist yet, but it fails when a folder cannot be stat'ed. SameFile stats both full paths, so links are followed, and it compares them the same way. I want these next to u_FolderPart, u_LastPart and u_SameFile, declared in the shared header with their comments. The file-based one becomes u_SameFileAt, because u_SameFile already takes stat records. The callers in v_QuallexResultSet switch to the new names. A separate BaseName helper elsewhere duplicates u_LastPart, so RunOne should use u_LastPart too.

The test builds a temp folder containing a sub folder, two files with equal content, a hard link, a symlink to a file and a symlink to ".". It checks u_SameEntry in both argument orders and u_SameFileAt in one order against these cases. Dot-dot and the self link give the same entry and the same file. A missing name under dot-dot is the same entry but not the same file. Hard and soft links are the same file but not the same entry. Equal content, another folder and a missing folder are neither.